The code does not agree on where the `&` and `*` go in reference and pointer declarations. In this file, as in the related form and test sources, they sit next to the name (`Form1 &form`, `BoardHalf *board`). We want them attached to the type everywhere (`Form1& form`, `BoardHalf* board`), so the sources read the same way. That keeps diffs free of layout noise and lets a formatter hold the style in future. The change must not alter behaviour, and no identifiers or signatures may change meaning.

In this file the helpers in the anonymous namespace put the reference marker next to the parameter name. That covers refuseClick, covers, placePopup, selectRecord and prepareNewBooking. The same is true of the local pointer `BoardHalf *board` in placePopup and the `const std::string &cell` bound to `roomGrid.at(room, pos)` in Form1::Picture1_MouseDown. Nothing is broken. The need is consistency: the whole project should use one way of writing these declarators, with the marker bound to the type.

The work is purely lexical. I move each `&` and `*` to the type side and leave names, constness, qualifiers and order alone. Nothing else changes, and that includes the loop in Picture1_MouseDown that skips empty cells, and the comments. I stop at spacing. Changing parameters to pass by value, or reworking `const auto&` loops, would be a real change, not a cosmetic one. A formatter configuration that pins pointer alignment to the left is the natural way to keep this. If one exists or gets added, it probably needs a look to make sure its output matches what I write by hand.

The same convention has to go through the rest of the code: the declarations of showRecordInPanel, applyButtons, applyPopup and setStatusChoices in their header and source, fillBookingList, hidePopup, panelRecordLine, refuseEmptyName, refuseUnstorable, and the test helpers such as `rec`, `startWith` and the `buttons()` lambda's `QWidget*`. Header and definition must be changed together so they still match textually. No new test is needed. The existing SelectionTest suite should build and pass unchanged, and that is the check that only layout moved.